When a slice's best alignment scores about the same as a second, distant place, as happens with a periodic specimen or a column that repeats its neighbour, that slice still votes in the pair's combined estimate. The result can be a confident but wrong overlap. Such slices should be left out of the vote. If leaving them out leaves no majority, the pair should get no estimate, and the report should say why.

Today `combine_slices` takes every slice's alignment and lets the well-scored ones that agree on overlap and shift form a majority. An alignment carries no notion that a rival place scored nearly as well, so an aliased slice counts like any other. I'm giving `alignment` an `ambiguous` flag plus the rival's overlap, shift and score, which `refine` sets when another candidate ends more than `rival_distance` away within `rival_margin`. `combine_slices` then has to skip those slices entirely rather than down-weight them, because nothing in the data favours either peak. `pair_estimate` has to count them in `ambiguous`, keep one example in `ambiguity` for the warning, and set `only_ambiguous` when the remaining slices cannot form a majority. The driver's warnings and exit-status text change to match.

The test should pin two cases. With two ambiguous slices and one clean slice, the single clean slice is not a majority, so the pair is not found, `only_ambiguous` is set, two slices are counted as ambiguous, and the rival shift is carried through. With one ambiguous slice and three agreeing clean slices, the estimate stands at overlap 80, with three agreeing and one ambiguous.